Today a firmware file whose synchronisation word is the very last thing in it loads without complaint. Flashing it would program a valid word with no configuration data behind it, which leaves the camera broken. Such a file should be rejected at load time with a clear error.

At present the loader accepts a file that ends exactly on the synchronisation word: the test row "short file for model 4" expects no error for "a;UserID=0XFFFF0004" followed by SyncWord. The flash tests even include a "synchronisation word last: nothing to write" success case. Writing the word over nothing would make the camera boot into an empty configuration. So the loader should refuse the file with "Invalid firmware file - no configuration data after the synchronisation word". It is better to fail before any erase than to rely on the flasher skipping the write.

The loader test needs a row for the word-last case expecting that message. The existing short-file row gains one byte of data so it still loads. In the flash tests the word-last success row goes away. The flasher now also seems to read the region's head and the first and last piece of each erased sector before the data, so read fault indices shift (2 to 35, 6 to 39), and success checks those reads. The verify test probably needs field 'e' to declare the longer length, which suggests the loader now checks data length against that field. That still needs a look.